The tag-editing tests check that a tag lands in small synthetic files. They never check what happens to real camera photos. Writing a tag rewrites a JPEG's whole EXIF block, so maker notes, GPS, orientation, XMP or other items could be lost or altered without any test noticing. The compressed pixels could change the same way.

I want a test that writes a tag into a copy of every camera JPEG in the corpus. It should confirm, with a reader independent of our own code, that every other metadata item and the image data stay the same. When the corpus or that reader is missing, the test should skip, not fail.

The shared EXIF test helpers can read bytes, write them, and compare decoded pixels. Nothing in them can say what metadata a file carries. Using our own reader for that would be circular, because a writer bug that our reader shares would pass. I will use the exiv2 program as the oracle. The test calls HasExiv2Program after CameraPhotos and skips when exiv2 is not installed. I run `exiv2 -q -PEIXkt` and keep its output as a map from key to values. A key can repeat, so each key holds a vector of values in file order.

The corpus has many photos, and starting exiv2 once per file costs time. So DumpMetadata takes a list of paths and runs exiv2 once for all of them. With more than one file, exiv2 starts every line with the file name. I advance an index through the paths until the line starts with the current path followed by a space. This is correct because exiv2 prints the files in the order given. If no path matches, I stop. A file that prints nothing just moves the index past it, and its dump stays empty. The key is the first token after the name and the value is the rest of the line after the spaces. A value can be longer than the 4096-byte read buffer, such as a long description, so I gather fgets chunks until the newline or end of file. I put single quotes around the paths. That is fine for temp copies and corpus paths, though a path containing a quote would break it. The single-path overload just wraps the list version.

Comparing raw bytes would be wrong, because a rewrite moves directory offsets. ChangedKeys compares each key's values and reports any key found in only one dump, but leaves out keys the caller says may change. MayChangeOnEveryWrite names those keys. They include the IFD pointer tags, the maker-note and thumbnail offsets, and the maker note's byte order. The maker note blob itself is on the list as well, because its entries are compared one by one through their own keys, though the Nikon3 preview is left out too. The list also holds what the editor always writes: Software, the 0xcf60 to 0xcf62 items, SensingMethod removed, and an ExifVersion added where none existed. Last, it holds PhotometricInterpretation, which Exiv2 drops from any JPEG it writes, its own writes included.

For the pixels, decoding and comparing would hide a re-encode that happens to come out the same. JpegPixelSegments instead walks the markers after SOI and keeps every segment except APP0 to APP15 and COM. From SOS it keeps the rest of the file unchanged. A file that does not start with SOI gives an empty result. The walk stops when a segment runs past the end, or at a byte that does not start a marker.

CameraPhotos collects the `.jpg` files in the corpus's jpg folder and in its exif-org, gps, orientation, xmp, mobile and hdr subfolders. It leaves out corrupted.jpg and sorts the list so failures are reproducible. It returns an empty list when the corpus is absent.

The header needs `<functional>` and `<map>` for the new declarations. The test copies each photo and applies one tag to all the copies, and the report must show no failures. It then dumps the originals and the copies in two exiv2 runs. For each photo it expects no changed keys and equal pixel segments, and it expects the tag to be readable unless the report skipped that file. A photo whose original dump is empty is passed over, since no one can read its metadata.